In the cylindrical projection of the volume correction, both mapping directions still compute a cosine and a power for every point even when no vertical correction is set, which is the usual case. That mode should skip this work, since the mapping runs per point and the result is unchanged.

Right now the Cylindrical branches of toSource and toCorrected always scale d.y by std::pow(std::cos(theta), vertical_). In toSource it divides by that factor, and in toCorrected it multiplies by it. When vertical_ is zero the factor is always 1, so the result is just d.y, yet each call still pays for a cos and a pow. These functions are probably called once per pixel or grid point, so that cost adds up. I'll guard the expression: take d.y directly when vertical_ == 0.0, and keep the pow path otherwise. A short comment will say why.

An exact comparison is fine here because zero is the "no vertical" setting, not a computed value. One edge is worth a look. If cos(theta) came out as zero or negative, pow with a zero exponent still gives 1 in the old code, so output for vertical_ = 0 stays identical. A test should check that toSource and toCorrected round-trip with vertical_ = 0 and match the nonzero path's behaviour.